On every refresh beat the app re-reads the database status, even when nothing in the database has changed. Each beat should skip the status read, and raise no signal, when the database is untouched. It should still read the status whenever something may have changed, or when that cannot be told.

The file I'm editing is the test fake of the store reads, FakeStore. It records every status read in the journal, so tests can count them. The model gains a beat that first asks the store for the database's stamp. It reads the status only if the stamp moved, if no stamp is known, or if no status is held. The store interface therefore gains a stamp read. Its default answers none, which means "cannot tell", and in that case the status is read every time. The fake has to override it. I keep the stamp reply immediate and outside the journal, so the existing journal expectations stay about status reads only. The fake also counts calls in stampReads, so a test can check that each beat asks for the stamp once.

nextStamp defaults to none, so every other test keeps today's behaviour of one status read per beat. The new test should pin several things down. The first beat reads the status. Two quiet beats at the same stamp read nothing and signal nothing, while stampReads reaches 3. Taking the lock causes exactly one read, and so does a write. A plain refreshStatus forgets the stamp, so the next beat reads again. A store with no stamp reads on every beat.